On the command line, the terminal prompt for choosing time frames accepts either a list number or a frame identifier. That is ambiguous, because a number like 1 can mean the first listed frame or the frame whose identifier is "1", and these need not be the same frame. The prompt should accept identifiers only, the same way --marcos does. A wrong answer should say what is wrong with it, not just "Respuesta no válida.". Without a terminal, the error should tell the user to pass --marcos and list the available frames.

Today selectByIdentifiers both matches the wanted identifiers against the trimmed ids and throws UsageError for each problem: none, more than two, unknown, or repeated. Only then does it call closeSelection. The terminal prompt in askOnTerminal cannot reuse it, because it needs the problem as text to print before asking again, not as an exception. So it keeps its own parser. That parser splits on commas and whitespace, tries toInt first, and falls back to an identifier. That number-first rule is the ambiguity. Apart from closeSelection's message, its only failure text is "Respuesta no válida.".

I'll split the matching into matchIdentifiers, which returns the matched rows or a problem string. selectByIdentifiers then just throws the problem when there is one, so the command line keeps the same behaviour. The messages no longer mention --marcos, because the prompt uses them too. In exchange, the no-terminal path in chooseFrames builds its own UsageError: it names --marcos and appends the problem for an empty request, which lists the frames. That replaces the old trick of calling selectByIdentifiers with an empty list just to trigger its throw. I could have caught the exception in the prompt loop instead, but using exceptions for expected wrong answers in an input loop is awkward.

Trimming of the ids happens once: I build the shown list from the trimmed ids and look each wanted value up in it with indexOf. The prompt will split only on commas, so trimming must cope with spaces around each entry. When there is a problem, the rows list is empty and closeSelection still runs, but the loop ignores its result. Tests should check each problem message, that numeric answers resolve by identifier only, and that the order of rows follows the order the user gave.